The resource library loader accepts files whose folder entries have an empty name, or a name of "." or "..", or a name containing "/". Such a name makes a path that points at its own folder or one above it, so walking the folders never ends. These files should be refused like any other malformed resource file. The tests should also show that a resource which Qt's compiler stored zlib-compressed loads and reads back byte for byte, since the library is meant to support zlib compression.

The well-formedness check already requires that every offset and size lies inside the bytes, that the root is a folder, and that no node is reached twice. For names, though, it only checks that the name header and its UTF-16 text fit. A non-root folder whose name is empty or "." still passes, and a path built from it names the folder itself. A folder walk that follows such paths would never finish. I am making the validator reject empty names, ".", "..", and any name containing "/". The root has no real name, so it is exempt. This mirrors what rcc itself writes, so no genuine library is refused.

The malformed-file test table is the right place to pin this down. I find the first child's name record by adding the names offset from the header, read at offset 16, to the name offset stored in the node that follows the root in the tree. I then build two cases from it. In the first, that name's length is zero. In the second, the length is one and the single UTF-16 unit, six bytes into the record after the length and hash, is '.'. I use `withFlags` for both, as the name length is a 16-bit field like the flags. The existing test body then checks that `load` fails, that the library is not loaded, and that a sound lookup stays empty. I would also like a ".." row and a "/" row, but the two named rows cover the looping risk the change is about.

The other need is a positive test for compression. The validator's comment says a compressed resource must be zlib data, because the library is built with zlib only, but no test produces one yet. `compileLibrary` always calls rcc with fixed arguments. I am giving it an optional extra option list that is appended to the command. Defaulting it to empty leaves every existing caller unchanged. This is simpler than writing a second helper or hand-building compressed node bytes, and it tests the same output real builds produce.

The new test compiles a TAR.RGF marker and a sound/WON.wav of "RIFF" plus 4000 bytes of 'w', passing `--compress-algo zlib --threshold 0`. The sound is highly repetitive, so asserting that the compiled file is smaller than the sound shows that compression really happened, and the test cannot pass on stored data by accident. The library must then load it, reporting `errorString` if it fails, and `sound("Won")` must equal the original bytes exactly.